When a write from the advanced page of the Set Configuration dialog fails, the agent's error appears in the page's one-line status box. That text is cut off at the box's right edge. With long enterprise OIDs, the cut removes the tail of the object identifier, which is the only part that tells the user which setting failed. The status line should fit the box, still name the error (for example noSuchName), and show the end of the failing OID.

Today the status line for a failed set probably joins a prefix, the error-status name, a comma and the full OID of the varbind picked out by the error index, then hands that string to the CDlgMsgControl. The control draws whatever fits and clips the rest on the right. For an OID like 1.3.6.1.4.1.88888.11.9.1.1.2.1.0 this keeps the generic enterprise prefix and drops the distinguishing suffix, so the message is useless. The information lost is exactly the part the user needs. I want to shorten the OID from its front and keep its end. I will use the control's own Fits check to decide how much to drop, rather than cap the string at a fixed number of characters, because the box width and font set the real limit. I will keep the error name and the comma whole and trim only the OID. Messages that already fit should stay as they are. The error index is 1-based, so index 2 has to resolve to the second varbind. An index that is zero or past the end needs a look so it does not read out of range.

The test builds a response with error status 2 and index 2, where the second varbind is the long OID, and feeds it to OnReply. It should check four things. The shown text fits. The untrimmed line would not fit, so the case really exercises trimming. The text still contains "noSuchName,". The text ends with ".11.9.1.1.2.1.0".